Opening the advanced configuration window blocks while it is being built. The constructor asks the dongle for its version right away, and that exchange processes events for up to a second and a half. Until it finishes, the window is only half built, and whatever runs inside that event loop can act on a window that does not yet exist. The window should appear first and ask for the version once it is showing. The status label should then fill in as before, and merely creating the window should send nothing to the dongle.

The constructor of AdvancedConfigWindow lays out the group and the disabled upload button, hooks new_frame, and resizes. Then, if the link is open in Api802154 mode, it calls m_link->readDongleVersion() and writes either the red "No compatible dongle found" message or "Dongle version : %1" into m_status. That read runs an event loop for up to a second and a half. Doing it in the constructor means events are processed before the caller has shown or even finished placing the window. It also means any exchange the link refuses because it is already busy happens at an awkward moment. The new Exchange guard in ManageSerialPort refuses a second exchange started from inside another's wait.

I'll move the read into its own slot, readVersion, and trigger it from showEvent through QTimer::singleShot(0, …). The zero delay lets the show finish and the window paint before the blocking wait starts. I'm not calling it directly inside showEvent, which would still block during the show. I'm also not using a singleShot in the constructor, because that would fire even for a window that is never shown, which is what the tests construct. An m_versionAsked flag limits the read to the first show, so hiding and reshowing the window doesn't query the dongle again. readVersion keeps the open/Api802154 check as an early return. The header needs the showEvent override, the slot, and the flag.

The test should clear the peer's captured frames, construct the window, and confirm no frame went out. After showing it and waiting briefly, the status should read the version the scripted dongle reports. The old assertion that checked the label straight after construction has to go.